Qt's own single-dash options are mistaken for clusters of our short options. Passing "-reverse" prints the version and exits, because it is read as -r -e -v. Passing "-stylesheet none.qss" prints the usage, because it is read as -s -t -y -l -e -s -h. These options should reach Qt, and the program should go on to its own checks. --help-all should also list Qt's options next to ours, and it should work without a display.

Today DescribeOptions leaves QCommandLineParser in its default single-dash mode. In that mode a word such as "-reverse" splits into short flags, so -v fires showVersion and -h fires showHelp. AnswerHelpAndVersion runs on a bare QCoreApplication, before Qt has had a chance to strip its window-system options, so these clusters get through. The fix is to make the parser treat a single-dash word as one long option by setting ParseAsLongOptions in DescribeOptions. That covers both the early parse and the full parse. In the early parse an unknown "-reverse" then just becomes an ignored error. --help-all is the second issue. It is handled together with --help, so it shows only our options. Qt's options can only be listed once a QApplication exists. So for help-all I return early and leave the answer to the full parse. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen so that the QApplication can still start.

The test should run each Qt option together with "--baud 9600" on offscreen. It should expect exit status 2 and the "--baud needs --port" message, which proves that neither version nor usage took over. It should also run --help-all with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, expect exit 0, and expect the output to include "--workdir <DIR>", "--platform" and "--reverse". The test is skipped when the build has no Qt binary.